Views and menu-bar pieces that should redraw when the store changes each hear about updates differently. Some take the store, others a view context, others a separate bridge object that has to be threaded through constructors. Every store watcher should subscribe the same way, straight from the store, so that the extra bridge dependency goes away.

Right now TabBar connects to StoreBridge::changed through context.bridge and calls refresh() from that. The same pattern shows up in ProcessTable, SheetFrame, ProcessDetail, MenuPanel and MenuBar. Because of it, constructors take a bridge or a ViewContext only to reach that signal, and MiniRing keeps a bridge just to read the store. I plan to have each widget subscribe to store_.notice() through a small follow helper in Kit. It takes the store's notice, a context object and a callback, so the lifetime of the subscription is probably tied to the widget, as it is with connect today. TabBar swaps its StoreBridge include for Follow.hpp and keeps calling refresh() once at the end of the constructor.

MenuBar also connects to languageChanged, and its retranslate slot still needs to be driven from somewhere, so that needs a look. I also need to confirm that notice fires everywhere the bridge signal did. A test should check that a store change still refreshes TabBar, and that destroying the widget drops the subscription.